Undoing in a code box should be able to take the box all the way back to the text it held at start-up, not just the most recent change. Every earlier edit should stay on the undo history so no starting text is lost.

The test everyChangeToACodeBoxCanBeUndone already checks that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y move the box between before, after and after plus "!". It never checks that the earlier steps are still undoable all the way back. Those earlier steps are the paste of an awkward string with odd whitespace, a line separator, an emoji and colour codes, and the setCode call on text2. If some step replaces the document or clears its undo stack, the box could never return to its original text, and the current assertions would still pass.

I record m_form->code(box) as initial before any edits. At the end, after the redo checks, I press Ctrl+Z on the changed box three times and compare changed->code() with initial. The count of three matches the undo steps I expect to remain at that point. If the test fails, the code path that probably replaces the document or resets its undo history still needs a look, so that each change joins the stack.